Kept card openings are removed on their own: once an opening ends (bound, listed, or failed or refunded), its record is simply deleted. If that deletion does not reach every stored copy, a finished opening can come back and be told or finished again. Openings closed unpaid while still waiting on the wallet also need handling. Ended openings should never resurface.

In finishPendingOpenings, an opening that endsWithoutCard is dropped through VTMemberCardOpening::forget, and finishOpening does the same when the card number is already listed. A plain forget only deletes. If one copy survives, probably because it could not be removed or written, the next read of kept brings the opening back, and the customer is asked or told about it again. I am replacing forget with end everywhere. end first writes an "ended" mark, without the card password, into both copies and then forgets only if that write succeeds. kept treats a mark in either copy as ended, and cleans it up where it can. So every caller here, and bind's success path in the other file, has to switch to end.

Openings now carry awaitsWallet. I pass !opening.awaitsWallet as the new last argument to the poll call alongside the 1. What that flag does inside the poll still needs a look. The comment should also say that one closed unpaid while the wallet never answered ends silently. Tests should pin down two things: an ended opening never appears in kept again, and the wallet cancel/fail path keeps the opening until one query says it did not pay.